The peak-memory estimate for a filter run is too high. It still counts a 16-bit copy of the image for the host and colour planes held aside. The filter no longer keeps those, so the memory budget turns away or holds back images that would fit. The estimate should match what a run really uses.

Today FilterMemoryNeed adds four things: the decoded file, a host copy equal to the file for 16-bit input, the working planes, and a fixed 48 MiB. With the plain threshold the working-planes term is one float plane plus the other colour planes held aside at the sample size. With `allPlanes` it is three float planes for colour images and one otherwise, counted through `colours`. The samples are now to be filtered in place at their own precision, and each colour plane goes back as soon as it is finished. That makes both the host term and the held-aside term stale. I drop them: the plain case becomes a single float plane, and `allPlanes` becomes one float plane per channel. I also remove `colours`. That means a four-channel image now counts four planes in the average case rather than three. I should check that the averaging path really allocates a plane for every channel, including alpha, and that the filter code has actually stopped making the 16-bit copy. If either is not true, the estimate will undershoot.

The header comment next to the declaration has to say the same thing, so I update it to drop the host copy and mention filtering at the samples' own precision. The "within a tenth of the measured peak" claim there needs checking against real runs again. A test should pin FilterMemoryNeed for 8-bit and 16-bit input, for one, three and four channels, and for both values of `allPlanes`. In particular, 16-bit no longer doubles the file term, and the plain case no longer grows with the channel count beyond the file itself.